The checked-write code carries comments that have grown wordy and restate what the code already says: the pending-labels class, the label adder, the write options and the column reader all explain themselves at length. The pending-labels `add` also looks a label up and then inserts it as a separate step, so a new label costs two searches of the map. I want the comments cut to what a reader needs, and `add` to find or note a label in one step. Behaviour must stay as it is: same numbering, same BadLabel faults, same report.

Today `PendingElements::add` builds a key from the set pointer and the label, calls `find`, and returns the stored number on a hit. On a miss it checks for an empty label on a non-integer set and calls `refuse`, which throws BadLabel. Only then does it take `labels.size()` as the number, insert it into `numbers`, and append to `labels`. So every new label searches the map twice. The comments around it, and in the files that use it, are long and partly repeat one another.

I plan to call `numbers.emplace` once, offering `labels.size()` as the number, and to branch on the returned bool. If the key is already there, I return the stored number. If it is new, I run the empty-label check, append the label, and return the number just stored. The old code cast the pointer to `const SetIdentifier*` before building the key. That cast isn't needed: a pair holding `SetIdentifier*` converts to the map's key type. I considered keeping `find` and passing `emplace` a hint, but the single call is simpler and reads just as clearly. Numbering does not change for any write that succeeds: the first time a label of a set is met it gets the current size of `labels`, and every later call returns that same number.

One ordering difference matters. The empty check now runs after the key is in `numbers`. When `refuse` throws, the map keeps an entry that has no matching entry in `labels`. I still need to look at the callers to confirm that a BadLabel fault ends the check before any rows are added (the header comment says labels are added only after every row is checked). I also need to confirm that no caller catches the fault and then calls `add` again. If one does, a stale number could come back or be given to a second label. Integer sets are not affected, because the empty check skips them.

Elsewhere, the comment-only trims to `WriteOptions` and `addLabels` leave behaviour alone, while `WriteColumn`'s `knownElements` also swaps its `countFrom` call for an inline loop that sets `base` and `counted`. The label adder can drop its direct include of `SetIdentifier.h` if it gets `SetIdentifier` through `PendingElements.h`. I need to check that it does. A test should check three things: repeated labels in one set share a number, the same label in two sets gets two numbers, and `elementOf` maps each number to its element after `addAll`. It should also confirm that an empty text label still raises BadLabel before anything is added.